Checking the update-data file currently requires every caller to write a small listing class just to collect the devices it finds. The batch tool also stores a full copy of an entry's values for every device that entry gives, so a large entry costs memory for each device it covers. I want the check to return the devices it finds directly, in file order, and to keep entry values only when a caller asks for them, shared among devices that receive the same values. Reading should stay a single pass, linear in file size, with memory bounded by the longest line plus a little per device.

Today `check_update_data` pushes each device through a `DeviceListing` callback, and `UpdateDataCheck::devices` is only a count. A listing that overrides `wants_values()` is handed a fresh `EntryValues` each time. `BatchListing` then copies those values into every `BatchDevice`, and the test helper `CollectedDevices` exists only to gather devices into a vector. So the callback saves nothing: both callers rebuild the full list anyway, and the batch stores one copy of the values per device rather than one per entry.

My plan is to have the check own the results. `devices` becomes a deque of `ListedDevice` in file order. Beside it sits a deque of `shared_ptr<const EntryValues>` that is filled only when the caller asks. An entry's values are built once, and every device the entry gives with the same values points at that one object. I use deques rather than vectors because they grow without holding a second copy of their contents while reallocating, and element references stay valid as they grow. A defaulted parameter selects whether values are kept, so callers that only want findings and devices pay nothing extra. `texts_` changes from an ordered set to an `unordered_set<std::string>`. `hold` returns views into it, and node-based hash sets keep their elements in place across a rehash, so views already handed out stay valid.

Several edge cases follow from this. When values are not kept, `values` must stay empty. When they are kept, it must have exactly one entry per device, because the batch indexes `check.values[i]` alongside `check.devices[i]` and moves the pointer out. An empty device list and the line-too-long flag must still be reported the same way. On the batch side, `BatchDevice` holds the shared pointer, `run_stages` takes `*device.values`, and the batch builds its own vector from the check before grouping. The tests drop `CollectedDevices` and read `check.devices` directly.

Tests should confirm that devices come out in file order with the ids and details the scanner would give. They should also confirm that the device count now comes from `check.devices.size()`, that `values` is empty unless requested, and that when values are requested they line up with the devices, with devices from the same entry and the same values sharing one object.